The packet occlusion walk in OccludedPacketInBvh pops the next pending node from its stack in two places, each written out with its own count check. Both spots should share one way of taking the next node, so the two paths cannot drift apart when the traversal is changed later.

In OccludedPacketInBvh the traversal keeps a `next` node and falls back to the `pending` stack when there is no direct follow-on child. This happens in two places. One is the early-out when `active` is zero, which does `if (count > 0) next = pending[--count]`. The other is the end of each iteration, which does the same thing guarded by `next.node < 0 && count > 0`. In both spots, when the stack is empty, `next` keeps `node == -1` because it was cleared at the top of the loop, and the loop ends. I want one small local lambda, takePending. It returns the popped entry, or `Pending{-1, 0}` when the stack is empty. Both sites then assign its result without their own count check.

Behaviour should be unchanged. In the empty case the only difference is that `next.lanes` becomes 0, but a node of -1 ends the loop, so the lanes value is never read. I am keeping this local rather than turning the stack into a class, because the change is a small cleanup. A test should check that occlusion masks are the same as before, including an empty BVH, all lanes blocked early, and deep stacks that drain fully.